Re-pointing a running TCP port forwarder at a different local port and target currently means stopping it by hand, changing each setting, and starting it again. There should be one call that does all of it and leaves the forwarder active or inactive, as it was before.

Today TMappedPortTCP exposes separate setters: SetDefaultPort, SetMappedHost and SetMappedPort. It also has SetActive, and Port() reports the listening port only while active. A caller that wants to move a live forwarder has to notice it is active, deactivate it, set all three values, and reactivate it. Forgetting any step probably leaves the listener on the old port. I'll add a Configure(localPort, targetHost, targetPort) method that records Active() first, deactivates if needed, applies the three setters, and reactivates only if it was active before. I'm not changing the setters themselves to restart the listener, because each call would bounce the connections. Deactivating closes open connections, and the header comment has to say so.

While I'm in the header, the ConnectionFailed comment is probably outdated. It should say the signal also covers handler failures and is queued to the forwarder object's thread. I still need to check the worker code to confirm that.

The test has two cases. An active tunnel moved to a fresh port reports the new Port(), MappedHost and MappedPort, and relays a ping to the echo server. An inactive tunnel that gets configured stays inactive and reports the new DefaultPort.